Loading a configuration file accepts almost anything with two or more 'x' markers. That includes binary files, files with NUL or control bytes, and prose that happens to contain words like "box". Such files load and produce a meaningless data block. Loading should refuse files that are plainly not configuration text, with a result code of their own. The fuzz target for configuration files must then check this outcome as well as the parsed bytes, against its own independent reading of the rule, so the fuzzer keeps guarding the loader.

The fuzz target works from one input. Byte 0 picks the chip type and the rest is the file. It loads the file with the chip family's configuration class and compares the result with `expectedBytes`, a character-by-character reading of the marker rule. A file over `kCfgFileMaxBytes` must give -3 and stay unloaded. Fewer than two markers must give -6. Anything else is expected to load, and its data block is compared. Once load() refuses non-text files with `kCfgNotText`, the third expectation is wrong for many inputs, such as any file with a NUL byte or stray markers, and the fuzzer would report failures that are correct behaviour.

So the independent reading has to grow into a full account of what the loader now decides, not just the bytes. I am turning `expectedBytes` into `expectedReading`, which returns the bytes plus three facts. The first is whether any byte is a control character: below 0x20 other than tab, CR and LF, or 0x7F. Bytes of 0x80 and above are not control bytes, so UTF-8 text still passes. The second is how many markers begin a well-formed token. That means a '0' right before the x, two hexadecimal digits after it, and then either the end of the text or a character that is neither a letter nor a digit. The third is whether every parsed byte is zero. I am writing small local `isHex` and `isLetterOrDigit` helpers rather than reusing the loader's character table. The point of the fuzzer is a second, plain implementation, and sharing the table would share its mistakes.

The edge cases need exact bounds. A marker at offset 0 has no preceding '0', hence the k > 0 test. A token ending exactly at the end of the text counts (k + 3 == size). "0x123" is not a token because a digit follows, and "0x5" is not one because it lacks a second digit. The all-zero test uses the parsed nibbles, so a marker followed by non-digits contributes a zero byte just as the parser treats it. The refusal condition is markers under two, a control byte, tokens times two below the marker count, or all zero. For precedence I am assuming -6 wins whenever there are fewer than two markers, and `kCfgNotText` applies otherwise. The size check still comes first and returns before any of this. The loader's order of checks probably matches, but I still need to confirm it in the parser.

In every refused case the object must hold nothing. It must not be `loaded`, `getCfgData()` must return null, and `cfgData` must be empty, just as the existing -6 branch already requires. The header comment at the top of the target also needs to describe the text rule alongside the byte rule, so the contract being checked is written down in one place.

Other things move with this. The class header documents the new code. A unit test sweeps texts across each side of every check. An old unit case built on "xx12" alone now gets real tokens added so it still loads. The fuzzer should pin down the exact result code for each refusal class and the empty state after it, and, for files that pass, the byte-for-byte block as before.